The sheet map's drawing pieces (tracks, place-name search, kept search results) are moving off the old CMapRenderer object onto a plain render context. The document tests need an easy way to build that context positioned at the map origin the view uses, so layer tests can draw as the view does.

The view now builds its own context for the tracks and the place-name layer. It calls DocumentRenderContext with the dc, the document, the width, the height and a RenderReport. It then copies m_nMapOriginX and m_nMapOriginY into the context's originX and originY before calling DrawTrackLayer, DrawPlaceNameSearch or DrawKeptSearchResults. The test support header only offers MakeDocument and CP932 line helpers. Every test would otherwise repeat that origin setup by hand, and if a test left it out it would draw at some other origin than the view does.

So I am putting a small inline helper next to MakeDocument in the test support header. It calls DocumentRenderContext and takes its origin from a default-constructed ViewState. That keeps the origin tied to whatever the view's state starts with, with no literal numbers copied into the tests. This needs the RenderContext and ViewState headers included. Tests built on it should check that a drawn layer lands at the same offsets the view would use, and that the report the caller passes in collects whatever the draw reports.